Restoring a sensor's settings from the file written by an earlier run can go wrong when the process has already talked to another sensor. If an earlier capture left a nonzero sensor type in memory, for example a WP-8, which keeps its own second calibration, the restore trusts that type and may skip writing back calibrations the current sensor needs. A restore from file should always decide what to write from the sensor actually connected now.

Today DPRestoreInfo, for a digital sensor restored from file, asks the running firmware for the type only when context.sdi.sensorType is still 0. The settings file never holds the type, but memory can. A run that earlier captured a different sensor leaves its type behind, so the query is skipped and SDISetSensorSettings picks calibrations by the wrong type. With 108 left over, the second calibration is never written, because WritesSecondCalibration excludes 108. I drop the zero check and always query on a file restore, first clearing sensorType, typeIsNumeric and identity. The two extra fields are probably used by SDIGetSensorType or its fall-back, so a stale identity or numeric flag could still steer the answer. The address is saved first and put back afterwards, because the fall-back may identify the sensor and overwrite the address the file supplied. Pulling this into a small helper in the anonymous namespace keeps DPRestoreInfo readable.

The same stale-memory problem affects the third calibration, which the file never holds. So ParseSensorInfoText clears calibrationXO and calibrationXOValid. Otherwise a Brenta 41 value from another sensor could be written back. A restore within one run, from memory, does not go through this path and keeps the captured type. The test for a fresh run restoring from file should preset sensorType to 108 and still expect the second calibration to go back, which shows the type came from the firmware.